When the encoder hits a malformed raw byte such as <$G0> or <$0>, or a misspelled label such as <wiat>, it only says "no entry of the table stands for '<'". That hides the real mistake. The message should name the whole bracketed token and say whether it is a bad raw byte or an unknown label.

At this point the encoder has found no table entry, raw byte or control code at `furthest`. It throws one generic EncodeError that quotes only the character there, so every bad bracketed token reads as a complaint about '<'. The fix is to check whether a bracketed token starts at `furthest`. That means the text there is '<', a '>' follows it, at least one character sits between them, and none of those characters is another '<' or a space. If so, I quote the whole token as `label`. When its second character is '$', it was meant as a raw byte, so the message says it is not a raw byte and gives the <$XX> form. Otherwise it is reported as an unknown label with no entry in the table. The column stays at `furthest` through ColumnOf.

The cases to watch are a lone '<' with no '>', an empty "<>", and text like "< a>" or "<a<b>", which is plainly not a label. All of these still fall through to the old per-character message. Tests should pin down the full messages for <$G0>, <$0> and <wiat>, all at column 2, and check that a trailing lone '<' keeps the old message.